The building-refresh benchmark keeps its own private helper for a loopback UDP port where nothing answers. The test support code already needs the same kind of silent peer, so the project ends up maintaining two copies of low-level socket setup. The benchmark should use the one shared helper instead, so that a fix or change to it applies to tests and benchmarks alike.

Right now `RefreshOfABuilding` builds a `DeadPort`. It opens a datagram socket, binds it to the loopback address with port 0, reads back the port the kernel picked, and closes the socket in its destructor. It checks none of those calls for errors. Because of this class, the file has to include `netinet/in.h` and `sys/socket.h`. Nothing in it is specific to benchmarking: it is just "a loopback port where nothing answers, held open for the run". The same cleanup is going on elsewhere, with `Seed` moving into the shared main-form fixture and the `/proc` stat parsing moving into a bench helper. So I want this file to use `zep::test::LoopbackPeer` from `tests/support/LoopbackPeer.h` and stop carrying its own copy. I'd rather not copy the class into yet another header.

I will delete `DeadPort` and the two socket headers. I keep `unistd.h` because `getpid` still names the temp folder. The local stays named `dead`, with a short comment saying nothing answers on that port. I still need to check that `LoopbackPeer` offers the same port accessor the benchmark calls later, and that it really never replies, because a peer that answers would change what the refresh measures. The bench build probably also has to get the tests' support directory on its include path and link whatever it needs. The check is that the benchmark compiles without the socket headers and that the refresh still runs against an unanswering port.